When the command-line mirror prints a row, a file name can carry raw control characters and text-direction marks, and the terminal acts on them. It may clear the screen, retitle the window, or make a name read backwards. Those characters should appear as visible escapes so that every name shows as it really is.

Today `CTerminalRunHost::OneLine` copies the name and turns only carriage returns, line feeds and tabs into blanks. Everything else goes to the terminal untouched. That includes ESC, BEL, DEL, C1 codes such as U+009B, and the bidirectional override marks. I want those written out as escapes instead of blanks. A blank would hide the fact that the name holds something odd, and two different names could then print the same way. Below 0x100 I write `\xNN` in uppercase hex, and above it `\uNNNN`. `QChar::Other_Control` covers C0, DEL and C1. The direction marks have to be listed by code point: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Breaks and tabs still become blanks, and trailing blanks are still trimmed.

The rowLine data should pin both cases down. One row holds ESC, an OSC title sequence ending in BEL, and a DEL. The other holds U+009B and U+202E in the middle of a name. In the first literal I have to split the string after `\x07`. Otherwise the hex escape would swallow the following "b".